The Gaussian and XYZ readers each build an atom's label from its 1-based number and element symbol ("3H"), with their own separately written formatting code. Both readers should label atoms the same way through one shared definition, so the two cannot drift apart.

Today this reader has a file-local SetNumberedLabel. It formats the number and a string_view symbol into a 32-byte buffer with snprintf and hands the result to MolAtom::SetLabel. The XYZ reader does the same job inline, using a 48-byte buffer and "%zu%s". This is one naming rule kept in two places. I am moving it onto MolAtom as SetNumberedLabel(std::size_t, const char*). Building the label with std::to_string plus the symbol removes the fixed buffers, and SetLabel still cuts the text to 7 characters, as before.

The member takes a size_t because that is what the XYZ reader already has. Here, ReadTableRows keeps its count in an int, so I cast atoms when I call it. The count is probably never negative, but that is worth confirming. The member takes const char* rather than string_view, so I need to check that ElementTable::Symbol returns a NUL-terminated const char*. Its use with %s in the XYZ reader suggests it does. Tests should pin down "3H"-style labels from both readers for the same atoms, and the 7-character cut when a number and symbol together run longer.